The battery runner decides which checks gate later ones, and which check gets a time limit scaled by the cycle count, by comparing check ids against the literal strings "opens", "load" and "cycles". Renaming a check or adding another with the same role would quietly break skipping or timeouts. Each check's entry should declare these roles itself, so the runner and timeout logic read them from the check rather than matching names.

Right now outcomeOf runs the fitForLoading precheck only when the id is "opens". runBattery clears opened or loaded after a failing "opens" or "load". allowed stretches the timeout per hundred cycles only when the id is not "cycles" fails to hold. Those three places each duplicate knowledge that belongs with the check's entry in the battery. I'll give Check two defaulted members: a gate enum with None, Opening and Loading, and a flag for a time limit that counts once per hundred cycles. Then I'll swap the string comparisons for reads of those fields. Defaults of None and false mean the many positional entries in the battery table stay untouched. Only opens, load and cycles need new values, and I'll write those three with designated initializers so the trailing fields are readable and warns can be skipped.

The behaviour has to stay identical. A module that does not open still skips everything. A file the host would not open still fails at once in the opens check. A failed load still skips the checks that need loading. The timeout still scales only for cycles, and only when hundreds exceeds 1. A test should pin these down: an unopenable file, a module that fails onLoad, and a large --cycles value giving a longer limit only for cycles.